In pixel shaders of the 1.x models below 1.4, the plain `tex t<i>` instruction samples with the raw texture coordinates. It ignores the projected flag in the stage's texture transform flags. Textures that rely on projection, such as projected shadows or projective lights, come out wrong. The sample should divide by w whenever the stage asks for it.

The 1.x texture path in EmitTexture1x samples `TexCoord(m)` directly for the plain `tex` form. Under the fixed semantics of ps 1.0–1.3, the coordinate is divided by w when the stage's D3DTTFF_PROJECTED bit (256) is set. Nothing in the translated shader knows that bit today. It is render state, not bytecode, so it cannot be resolved at translation time without generating a shader variant per flag combination. Instead I declare a `uniform bool gk_texProjected[8]` and a small helper, `gk_Projected`, that divides by w when the flag is set. I declare them only for major 1 with minor below 4, because ps 1.4's texld works differently and keeps the existing path.

The header comment has to describe the new uniform next to gk_bumpEnv and gk_bumpLum, so whoever binds state knows to set it. The binding side probably needs updating to copy the flag per stage; that still needs a look. Tests should check that a ps 1.1 `tex` emits the wrapped call with the right stage index. They should also check that ps 1.4 and vertex shaders carry no such declaration.